A rewrite's temporary file is named like the base plus ".new-" and six characters. A user's own file can look the same, and the cleanup of old leftovers would delete it. A rewrite of a base reached through a symbolic link also replaces the link with a plain file. Leftovers should be unmistakable, links should stay links, and some writes must never replace an existing file.

Today CreateBeside builds its mkostemp pattern as the full name plus ".new-XXXXXX". Leftover cleanup can only match on that shape, so a file such as "Quilmar_Base.kbf.new-a1B2c3" that a user made counts as ours. Tightening the match would not help, because the user's name can be identical. I would rather give the temporary file a distinct hidden name in the same directory: a dot, the file name, ".solvir-tmp-", then the six random characters. I expose this as TempFilePrefix so the cleanup code matches exactly what CreateBeside makes. DirectoryOf is in the anonymous namespace now, and I move it out so the base code can use it too.

For links, ResolveLink leaves `name` unchanged unless lstat reports a link. For a link it follows every hop with realpath. When the target is missing it throws StoreError and includes the readlink text in the message. CreateNew opens with O_EXCL, so it fails if the name exists, and it fchmods afterwards so the umask cannot narrow the mode. Tests should pin down several things. Only the new hidden pattern is removed, and only when old. Wrong lengths, odd characters, other bases and the old ".new-" names are left alone. A link survives a rewrite. The truncate step probably needs a fault case too.